On a high-density screen the view's surface image now holds several image pixels for each widget pixel, but the direct pixel canvas still treats every image pixel as a widget pixel. Anything plotted through it lands in the wrong place and at a fraction of its intended size, only part of the image gets cleared, and the eye marker shrinks. The canvas should keep taking positions in widget pixels and draw each one as a full block of image pixels. The marker should stay one image pixel thin. At ratio 1 nothing should change, including the speed of the hot plotting path.

Today PixelCanvas caches the surface image's bits, bytes per line, width and height in refresh(). It takes every coordinate passed to plot, plotOrKeep, notXor and fill as an image pixel. width() and height() are the image's own dimensions. That was right while the image had the widget's size. The surface now sizes its image as the widget size times a ratio and sets the image's devicePixelRatio to match. So the canvas has to learn that ratio, or its callers, which work in widget pixels like the rest of the view, will draw into the top-left corner at 1/k scale.

I'll read the ratio in refresh() through ImageSurface::ratioOf, the same rounding the surface and PixelTarget use, so all three agree. I'll store it as ratio_, and divide the cached width and height by it. width() and height() then report widget pixels, and the bounds check in plot stays as it is. At ratio 1 plot writes one pixel as before. Otherwise a small plotBlock helper fills the k×k block starting at (px·k, py·k). Because px < width_ and py < height_, the block ends at or before width_·k and height_·k. That fits in the image when the image is exactly widget size times ratio, which is how the surface builds it. refresh() already runs whenever the generation moves, so a refit to a new ratio is picked up the same way as a resize.

plotOrKeep is the awkward one. Its branchless trick aims a single 32-bit write either at the real pixel or at scratch_, and that only works for one pixel. Extending the mask trick to k² writes would complicate the hottest path for a case that is rarer. Instead I'll put an unlikely-marked branch at the top: at ratio other than 1, skip when keep is set, otherwise call plot. The ratio-1 path remains the same masked write it is now.

notXor is different on purpose. The marker code is being changed to scale its arm and frame by the ratio and to centre on the widget pixel. It wants lines one image pixel thin, so notXor must take image coordinates. Its bounds become width_·ratio_ and height_·ratio_, and the class comment has to say that notXor alone takes image pixels. fill must cover the whole image, so its loops also run to width_·ratio_ and height_·ratio_. When the image is unusable, width_ and height_ are 0 and both loops do nothing, as before.

One edge case: ratioOf reads the image's own devicePixelRatio. If someone replaces the image and leaves the ratio at 1, the canvas simply behaves as before, which is consistent with how the paint event now copies. I'll also add a ratio() accessor, which the marker drawing needs. The callers of width() and height() should probably get a look too, to confirm they mean widget pixels.

A test should pin down the following at ratio 2. plot(0,0) sets exactly the four pixels of the first block. A plot at width()-1 fills the last block, and one at width() touches nothing. plotOrKeep with keep set leaves a block untouched, and without it fills the block. notXor accepts image coordinates up to twice the widget width minus one and is undone by a second pass. fill reaches every image pixel. Changing the surface's ratio bumps the generation and updates width(), height() and ratio(). At ratio 1 every existing result should hold unchanged.